Downloads through TavrinOstrel are never checked against the object's ETag. A body or file that arrives corrupted but complete is accepted as is. Content that does not match the stored object's ETag should be detected. The bad file should be discarded and the download tried again. If it keeps failing, a recognisable integrity error should be raised, so that callers never keep silently wrong data.

The module code binds its imports in a fixed order: io, os, timedelta, minio, DeleteObject, S3Error, TavrinLog, TavrinSSH, TavrinVar, then get_mimora from the sibling mimora. After that it defines the class, then binds urllib3. The verification path needs IntegrityError available as a module global. The retry logic recognises it through integrity_error, and the check code raises it through raise_integrity_error. So I bind it from the package itself, after get_mimora and before define_class, using the same bind_import form with an empty module name and level 1. The state's name table gains IntegrityError, verify and metadata. The header comment listing the bind order has to name it too.

Verification also needs to ask stat_object for the object with extra_query_params. That means one more keyword-names tuple, kw_extra_query, built in make_texts next to kw_range. The State declaration for it sits in another file. A test should pin down two things. The module namespace exposes IntegrityError as the package's class, not a copy. A mismatching ETag removes the target file and, after the retries, raises that error.